When the player picks a difficulty level from the menu and confirms, the check marks are set from which menu item was clicked. They should come from the stored level itself. The marks and the active level must never disagree, and each click handler should not need to say which item it belongs to.

Right now ChooseLevel takes the clicked QAction and the number of cells shown per block. It first calls ShowLevelChecks to undo the menu's own toggle. After the confirmation it sets Easy1, Medium1 and Hard1 checked by comparing each one to the passed action, and only then stores GameState.ShownPerBlock. So there are two sources of truth for the marks. ShowLevelChecks derives them from ShownPerBlock (Hard1 is checked when it equals 3, and the others are probably tied to their values the same way). The confirm path derives them from the action pointer. If a handler ever passed a mismatched pair, the menu would show one level while a different one is played.

I'll drop the QAction parameter and, after storing ShownPerBlock, call ShowLevelChecks again, so the marks always follow the state. The header declaration has to change to match. The three click handlers then pass only 5, 4 or 3. Cancelling still leaves the old marks restored by the first call.

A test should click each level and confirm, then check that exactly one item is marked and that it matches ShownPerBlock. It should also cancel a click and check that nothing changed.